The recorder's repair of interrupted AVI recordings can only be reached from code today, so someone holding a half-written file after a crash has no way to fix it themselves. I want a command, run as `avirepair [-n] FILE...`, that for each file prints what it keeps, what it cuts and the name it renames the file to. With `-n` it only reports and changes nothing. A file it cannot read must be named on standard error and left untouched, without stopping the other files, and the exit status must then be 1. Running it with no files prints a usage line.

The repair itself is already exercised in-process by the AviRepair fixture, for example by cutting a recording at every byte and checking it is repaired or refused. What is missing is a program a person can run. It needs to take several paths at once, because after a crash there may be more than one leftover file, and a refusal on one file must not stop the rest. I put it in its own binary next to the others in the harness bin directory rather than adding a mode to the recorder, so it can be run on a card or a copied folder without starting capture. It must also have a build rule, and I still need to check that the harness can find it through BinDir.

The report line has to give the numbers a person cares about. For each good file it gives the frame count, how many frames carry data, the size and rate, how many trailing bytes are dropped, and the final name built from the start and end times. The dry run uses the same line, with "would keep", "would cut" and "would be renamed to". That way the two modes cannot drift apart, and `-n` shows exactly what a real run will do. A foreign file, one whose header this recorder does not write, produces "avirepair: PATH: not repaired, the header is not one this recorder writes" on standard error. The file is left as it is, and the final status is 1 even though the other file succeeded. With no arguments the program prints the usage text and returns 1.

The test pins all of this. It uses an in-progress recording with a partial chunk appended, so there are 5 bytes to cut, next to a 3000-byte file of 'a'. After the dry run the good file must be byte-for-byte unchanged. After the real run the old path must be gone and the renamed file must equal the properly closed recording. The foreign file must be intact, and standard error must hold exactly the refusal line both times.